The mzML writer decides on its own which scans go into the file. The MS-level and retention-time filters live in its options, and centroid mode silently leaves out scans that only have a profile. Callers cannot hand it an explicit list of scans, such as a reordered subset or one chosen some other way. We want the writer to take the scans to write as an explicit list, in the order given. Filtering should become a separate, reusable step. Centroid mode should only pick the centroid block where a scan has both, rather than dropping profile-only scans.

Today `MzmlWriter::create` takes `MzmlOptions`, which mixes two concerns. One is which scans to write (`ms_levels`, `rt_range_sec`). The other is how to write them (`mode`, `zlib`, `intensity_bits`). Inside `create` it calls `select_scans(reader->scan(), options)`, so the selection is fixed by the options and callers have no say over the positions or their order. `selected` also has a centroid clause: under `PeakMode::Centroid` it returns `record.centroid_params || !record.profile_params`, which drops every scan that has only a profile block. That is surprising, because a filter on output format ends up removing spectra.

I'll split the selection fields into their own `ScanFilter` struct and have `select_scans` take that. `create` will then accept a `std::vector<std::size_t>` of positions alongside `MzmlOptions`. Callers that want the old behaviour compose the two themselves: `create(reader, path, select_scans(reader->scan(), filter), options)`. I prefer this to adding an "explicit positions" field to `MzmlOptions`. Keeping both a filter and a list in one struct would leave it unclear which one wins. I also prefer it to keeping the filter inside `create` with an optional override, which keeps the coupling I want gone.

Because positions now come from outside, `create` has to check them. Each position must be below `reader->scan().records.size()`, or `write_spectrum` would index `records` out of range. On the first bad one I return `Error::parse` with a message built by `str_cat`, so I need to include `support/format.hpp`. Duplicates and any order are allowed; the writer emits in the order given. An empty list is fine and yields no spectra, matching the empty RT window case.

The centroid clause leaves `selected`. In `write_spectrum` I strip `profile_params` only when the mode is Centroid and the record has both a profile and a centroid block. Otherwise the reader gets the record as-is. A profile-only scan in centroid mode is then written with its profile rather than dropped, and a centroid-only scan is unchanged. Taking a `const ScanRecord&` once also tidies the branch. The header's `PeakMode` comment needs rewording to match.

Callers must change too: the command-line tool now fills a `ScanFilter` for `--ms-level` and `--rt` and keeps `--centroid` in the options. The usage example in the header must be updated. Tests need to move the level and RT cases onto `ScanFilter` and pass explicit positions where they called `create` directly. The tests should pin down four things. A position equal to the scan count is rejected with `Error::Kind::Parse`. A reversed list such as `{3, 2, 1, 0}` is accepted and writes. The filtered cases still yield the expected spectrum and chromatogram counts with consistent indexes. It is probably also worth a case where centroid mode keeps a profile-only scan.